The category checks for integrated circuits, variable resistors, capacitors and inductive devices hard-code the byte positions of their parameters as bare numbers. The field layout of each category is already described elsewhere, so these numbers can drift from it without anyone noticing. The check code should take its offsets from that one description, and the build should fail if the shared positions stop matching.

The rejection checks read the parameter block at fixed positions. Style is byte 1, IC package 3, IC pins 6 (a u16), IC count 8, quality 2 for variable resistors, capacitors and transformers, and coil quality 3. Each is a literal, some with a comment. The other modules that read these blocks (the IC, switch/relay/connector, inductive and resistor calculators, and the screen field lists) are moving to derive their offsets from the per-category tables in records/field_tables.h. If this file keeps literals, it becomes the one place a layout change would quietly break.

I'll include field_tables.h and get each offset by name from a table. Style comes from kTypeOffset, and the rest come from offset_of on the category tables. Some constants serve several categories: the IC count is memory "bits", analog "transistors" and digital "elements", and quality sits in the same byte for capacitors, variable resistors and inductive "transformer_quality". For these I take the value from one table and static_assert that the other tables agree, so a layout split is caught at compile time instead of giving wrong rejections. Because the constants stay constexpr, the lookups have to be constexpr too, and a name that is misspelled should fail the build; that still needs checking in offset_of. As a test, the build itself proves the assertions hold, and the existing rejection tests for each category should pass unchanged, since the offsets should resolve to the same values as before.